When a build stores its script inside the WSL distribution and Linux never answers, the build can hang without end. Storing the script should end within the probe's time limit and fail with a clear message naming the distro. The run itself should keep going until it finishes or the user cancels.

Today run_wsl_script writes the script to $HOME/.pelk-builder-pi.sh of the distro's default user and then runs it, with both steps going through the step runner. The header comment says that captured receives only the lines of the run. Nothing says either step has a time limit. If the distro hangs while the script is being stored, which is probably a WSL start that never finishes, the build just waits. A single timeout on the whole call would not work, because the run can legitimately take a long time. So I want only the storing step to be bounded by the probe's limit. The run stays bounded only by cancel.

A timed-out command in Linux needs one shared sentence that names the distro. I plan to expose it as linux_unanswered(distro) next to kWslStartError, so the probe and the script path report the same text. The definition and the store step's timeout still need to be written in the implementation file, and any probe code that phrases this message itself should probably switch to it. Tests should check two things. A store that hangs fails with linux_unanswered's text. A long run does not time out and still stops on cancel.